The search backends now fill a new result container instead of `FileSearchResults`, but these concurrency tests still collect hits through the old class. They need to read their hits from the current result type so they keep building and keep checking that every served mount's file is found.

Two tests here run `db.search` on a worker thread. One does a single search and sets `done`. The other loops until `stopSearching` and compares hits against the `served` set. Both declare a `FileSearchResults` and read it with an index loop over `count()` and `filePath(i)`. The search entry points now take the new result store, so these call sites no longer match. I could write a fresh index loop against the new store's accessors. I'd rather use the shared `testutil::storedPaths` helper that the other test files use for this, so path reconstruction lives in one place.

The checks stay the same. The first test still gathers every path into `found` before setting `done`. The looping test still builds its expected list as `mp + "/file-" + mp.mid(5)` for each served mount. The include for the helper header probably needs to be added or checked in this file. After that, the tests should still pin down that the concurrent searches return exactly the served mounts' files.